The play benchmarks (the heaviest frame and the soak) run in registration order, so the heap they start on depends on whatever other benchmarks happen to be linked and run before them. Their figures can therefore differ between running them alone and running the whole suite. I want those benchmarks to run before every other one, on a heap that only the run's start has used, so their results are the same alone as in a full run. When a filter makes that impossible, the output should say so, and the ratio table and error summary should still appear once, at the end.

Today main runs everything with a single RunSpecifiedBenchmarks call, and the RatioReporter prints its ratio table and error list from Finalize, after the console's own Finalize. Google Benchmark runs the selected benchmarks in registration order. The play benchmarks registered in one file therefore run after every benchmark from files linked ahead of it, and whatever those left on the process heap affects the frame times. The frame figures shift with link order and with the filter, which makes a solo run and a full run disagree.

The library has no per-benchmark ordering, so my plan is to run in passes. Benchmarks declare themselves by name through a small registration object, RunsFirst, which pushes onto a static list, firstNames. runInPasses first runs a filter that selects exactly those names, then runs a filter for everything else. anyOf builds "^(a|b)(/|$)" so that a name matches in any shape without also matching longer names that share a prefix. Reordering the registrations or renaming benchmarks so they sort first would depend on link order and wouldn't hold up.

The split depends on the user's filter. With no filter, or "all", the others pass is the negation of anyOf over all first names. A negative filter "-X" becomes "-(X)|anyOf(...)", which excludes both. A positive filter can select other benchmarks too, and I can't intersect regexes reliably, so it runs in one pass in registration order. If none of the first benchmarks is selected, it also runs in one pass. For the positive-filter case, the reporter tracks whether a first benchmark ran after any other one, comparing run_name.function_name against firstNames. If so, the table prints a note that their heap is not the whole run's, so nobody takes those figures at face value. The first list reuses the existing selected() check, which uses extended regex. Whether that matches the library's own filtering closely enough still needs a look.

Running several passes changes the reporter's lifecycle. Each RunSpecifiedBenchmarks call probably reports context and finalizes again. ReportContext must print only once, but on later passes it should still widen name_field_width_ so longer names in the second pass line up. The table can no longer come from Finalize, because that would print it once per pass. I'll turn it into printTable and call it from main after the passes. runs_ and failed_ already accumulate across calls, so the table sees every pass. I also need to check that the RunSpecifiedBenchmarks overload taking a filter string, and GetBenchmarkFilter, exist in the library version we build against.

Elsewhere, the header gains the RunsFirst declaration. The play file registers BM_PlayHeaviestFrame and BM_PlaySoak as first and explains the fresh heap in its top comment. Its ratio titles gain "fresh heap" so the table is honest that this is not the game's post-menu heap. Those titles are longer, so the title column widens from 56 to 58 in both the header and the row format.

A test should pin down the filter strings that runInPasses produces for no filter, "all", a negative filter, and a positive one. It should also check that the first benchmarks report before any others in the default case, and that context and the table each print exactly once across both passes. Finally, a positive filter that selects both a first benchmark and a later-registered one should produce the late-run note, and one that selects only first benchmarks should not.